Several test files each carry their own copy of the same loopback GET routine, and other test files carry their own copy of the same helper that resets the shared instance id source. The copies can drift apart. Each should exist once, so that a fix or change to how tests fetch from the fake HTTP servers, or reset ids, applies everywhere at once.

In the self-stock test, ask() opens a QTcpSocket to 127.0.0.1 on the fake server's port. It writes a bare "GET … HTTP/1.1\r\n\r\n" and collects readyRead output. It waits with waitFor until the socket becomes unconnected, reads what is left, and then keeps what follows the first "\r\n\r\n". The broker and web-pages tests repeat this code almost word for word. The only differences are that the web-pages test keeps the headers, and the others strip them. I want one shared call that returns the full raw answer and a separate one that cuts off the headers. That way the web-pages test can still inspect the headers. I prefer this to a single call with a flag.

Here, ask() becomes answerBody(loopbackGet(port, target)). The target is still the percent-encoded param after "/my_stock.php?param=". The QTcpSocket and WaitFor includes go away. QUrl stays, because it is still used for the encoding. The shared body-stripping should act like the old mid(indexOf + 4), which probably includes the case where no header break is found. The existing tests should keep passing without changes. The same consolidation applies to FreshInstanceIds, which is now shared by the id tests and also held as a member of TradeWindows.